Transfer records saved to the database lose whatever range information a transfer carries. When the app restarts and reloads its records, that data is gone. A partially downloaded file should resume correctly, so the range data needs to be stored and reloaded along with everything else in the record.

RecordTable builds its save and load SQL from one comma-separated column string plus a columnCount of 25. save binds positions 1 through 25, ending with the three source fields. loadAll reads indices 0 through 24 back into a TransferRecord. Nothing persists the record's ranges field, so after a restart it comes back empty. I'll append a ranges column at the end of the list, raise columnCount to 26, bind r.ranges at position 26 in save, and read it with textAt at index 25 in loadAll. I keep it as plain text, the same as the other string fields. Putting it last leaves every existing index unchanged.

The count and the column list have to agree, because saveSql builds its placeholder marks from them. An existing database probably has no ranges column yet. Table creation or migration needs a look so older files gain the column, and a NULL value should load as an empty string. A test should save a record with non-empty ranges and check that loadAll returns the same value. It should also check that a record with empty ranges still round-trips.